Splitting a network into subproblems is wasteful on two counts. Easy networks, which a short run would settle outright, still get cut into subproblem files that each have to be solved and combined. On hard networks every subproblem searches blind, with no good solution to prune against, even though one is cheap to find up front. The split should first try a brief, reproducible run of its own. If that run proves the answer, no subproblems should be needed. Otherwise its best solution should bound every subproblem's search, and the combine should still report the same value and assignment as an unsplit run.

Today runSplit prepares the solver, cuts a frontier over the branching variables, and writes the subproblem files and the manifest. Each runSubproblem then does a plain depth-first run from scratch and writes result-k. runCombine reads exactly m.count results and keeps the best. Nothing carries information from the split into the subproblems, and the split never tries to finish the job itself.

I want the split to begin with a short run of the prepared solver. Its budget comes in as ownReadings and is counted on a SteppingClock rather than wall time, so the same network gives the same outcome on any machine. That matters because whether subproblems exist at all now depends on this run. Afterwards I rescale its preprocess and search times to the real seconds it took, keeping the compile share of the readings. If the run ends Solved, the cut list is empty and the manifest says 0 subproblems. If it does not, its result is relabelled as a Bound: a known solution and nothing more. With ownReadings at 0 the run is skipped entirely. The split's result also has to reach the subproblems and the combine. Rather than invent a new file type, I write it as an ordinary result file with index "split". That means resultName, resultText and readResult must take a string index instead of an int. The outcome word also grows from solved/out-of-time to four endings, parsed by scanning kEndingWords.

The subproblem part of the search is already shared in spirit, so I pull it into solvePrepared. It applies the heuristic settings, fixes the first i-bound and cache bound, and handles the clause-engine proof of a zero value. That case now reports found with kLogZero under the default outcome, where it used to report Outcome::NoSolution. Everything else keeps its previous meaning. The engine's lines go to a local stream, because the split and the subproblem no longer share one preparation stream.

In the subproblem, the bound is the split's value minus the subproblem's globalConstantScaled, because the fixed values' tables went into that constant. The solver gains RunSettings.knownBound, which seeds the root's value and drops its assignment. I shave a relative 1e-9 off through boundWithSlack so rounding never prunes a solution exactly as good as the known one. If the split found nothing, or either value is kLogZero, there is no bound. When a solved subproblem's value does not exceed the combined bound, it is really the bound echoed back, so I mark it BelowBound with no value and no assignment. The split's own result already stands for that value.

runCombine now reads m.count + 1 results, the split's first, so a split-only directory combines cleanly. The model kind comes from the front entry. Faults are collected: all but the last go to err, and the last becomes the failure message. The table gains a "split" row. runSubproblem must also fail early if the split's result is missing or belongs to another split. The program's split mode probably needs a default budget and a way for the script tests to force subproblems on easy networks.

Tests should pin down several things. An easy network should split into 0 subproblems and combine to the direct value. A forced split, with a zero budget, should combine to the same value and assignment as an unsplit run. Subproblems that cannot beat the bound should come out as below-bound with no value. Combine should reject a directory missing result-split.